Nothing in the application lets a user publish the current shop to their web server, even though FTP settings can already be entered. The main window offers a way to ask for publishing, but nothing answers it. Choosing to publish should open a publishing window that names the current project. That window should offer a way to go and configure the connection settings. Settings saved while the publishing window is open should take effect there at once, without reopening it. This matters because publishing is how a finished shop actually reaches its customers.

Today the application object builds the main window, about, settings, generation, help and shop profile windows and hands them to setWindows. It wires a handful of signals between them. Nothing constructs an upload window, and MainWindow::publishRequested goes unanswered. The new UploadDialog takes the app state, the prompter and the dial-up client, so I create it after dialUp_ exists. I also add it to the setWindows list, which I expect covers whatever the main window does across all top-level windows. Before each show, I hand it the project name from main_->project().Name() through toQ, so it never shows a stale name. It is then shown and raised, the same way the generation dialog is brought forward.

The awkward part is the "configure" request coming from the upload dialog. UploadDialog sets itself ApplicationModal so the shop cannot change under an upload. A non-modal settings dialog opened from it would therefore sit behind a modal window and not take input. I could make the settings dialog permanently modal. But from the main window it is meant to stay non-modal, and I don't want to change that. So on configureRequested I hide settings first, because modality generally has to be set before a window is shown. Then I set it ApplicationModal and call showPage on BasicPage, where the FTP group lives. On QDialog::finished I reset it to NonModal, so the next opening from the main menu behaves as before. The edge case I have to handle is settings already being open non-modally when configure is pressed; the hide covers that.

After settings are saved, the upload dialog shows host and folder read from the stored FTP settings, and those may now be out of date. In the existing settingsSaved handler I call upload_->InitFTP() only when the upload dialog is visible. A hidden dialog will presumably refresh its own fields the next time it is shown, though that still needs a look in UploadDialog.

Tests should check several things. A publish request shows the upload dialog with the current project's name. Configuring opens settings on the basic page, modal and usable above the upload dialog. After a save, the upload dialog shows the new host. And once closed, settings opened from the main window are non-modal again. I leave the help_->attachMarks loop unchanged; I am not sure the upload dialog needs marks attached there, and that also still needs a look.